The command-line `render` subcommand breaks when the project or output path contains characters that do not survive conversion from QString to a UTF-8 std::string. Examples are names in the system's local 8-bit encoding, or names whose bytes are not valid UTF-8. In those cases the same-file check, the write-target check, the write itself and the messages all see a different name from the file the user gave. Rendering should find and write exactly the file named on the command line and report that same name back.

Today `RunRender` turns `o.project` and `o.output` into byte strings with `QString::toStdString()`, which always encodes as UTF-8. The results go to `SameExistingFile`, `WriteTargetProblem` and `WriteWholeFile`, and into the error text for a failed encode and the final "записан %1" line. Qt decodes command-line arguments using the local 8-bit encoding. When a file name's bytes are not UTF-8, turning the QString back to UTF-8 yields different bytes, so the Unix calls underneath address some other path or none at all. In the file I/O code, `ReadWholeFile` on Unix now opens the path with `::open` on its raw bytes, "a name that is not UTF-8 is still this file". That only holds if callers pass the file's real bytes.

My fix is to route every one of those conversions through `LocalPath` from `project/LocalPath.h`. The sheet command, the project and table loaders and `ReadTemplateFile` make the same switch, so every CLI entry point speaks one path encoding. I don't want to fix this with `toLocal8Bit()` sprinkled inline. One named helper keeps the rule in one place and keeps this file in step with the others. Messages use the same conversion, so what the user sees matches what they typed in their locale. `PictureFormatOf(o.output)` still takes the QString, because it only looks at the extension.

One edge case is the same-file check. Both names must convert the same way, or two spellings of one file slip past the check. Another is the error paths: the encode failure and a failed write should still name the path. A test should run `render` with an output name containing non-UTF-8 bytes. It should confirm that the file is created under exactly those bytes and that the success line prints that name. A second run should give the project path as the output and confirm it is refused as the same file.